Moving a file to the freedesktop Trash has a window between finding a free name and taking it. If another program takes that name in the meantime, by writing an info file of that name into "info" or by putting an entry of that name into "files", the Trash must never overwrite what the other program wrote. Instead, the file should land under the next free name (for example with a "_2" suffix) with its own info file, and the other program's files should stay exactly as it left them. Otherwise a user's trashed file, or its record of where it came from, can be silently lost.

Trashing takes two steps. First the info file for a chosen name is made in "info", then the entry is moved into "files" under the same name. Nothing stops another process from acting between our look and either step. The spec expects the info file to be created exclusively, and that file to be treated as the claim on the name. I still need to check whether the current code does that. I also need to check whether the move into "files" refuses to replace an existing entry, for instance with a no-replace rename, or whether it could clobber one. If either step can overwrite, the other program's data is lost.

The two races need different handling. If the info file's name is taken first, an exclusive create fails and we simply try the next name; nothing of ours exists yet. If the entry's name is taken after our info file exists, the move must fail rather than replace. We then have to remove the info file we just made, because it describes an entry that isn't ours. After that we retry under the next name with a fresh info file. Leaving that stray info file behind would point at the other program's entry as though we had trashed it.

To test this deterministically I want hooks in the Trash that run at exactly those two moments. One runs after the name is chosen and before the info file is created, and it receives the name. The other runs after the info file exists and before the move. A pausing constructor of the freedesktop Trash that takes these two callbacks fits, rather than trying to win a real race with threads. Only the hook for the case writes "theirs", and only once, guarded with std::exchange on a shared flag, so the retry succeeds.

The test should cover both cases under SCOPED_TRACE, each in its own temporary home. In each case it checks that the hook actually fired, that the location is files/app-release_2.apk holding "ours", and that app-release_2.apk.trashinfo records the original path. In the info case, the other info file still reads "theirs" and no files/app-release.apk appears. In the entry case, files/app-release.apk still reads "theirs" and no app-release.apk.trashinfo remains.